Large answers that go to a packet file are usable only after the whole query has finished. The server first gathers every row and then writes the file in a single pass, with a row count and an offset table at the front. A client asking for the first piece therefore waits for the entire result, and the server holds all of it in memory before any of it is served. The first pieces should be readable while the query is still producing later rows.

Right now write_packet_file takes a finished DboAnswerWriter plus the list of row starts. It writes a header of magic, row count and one 64-bit offset per row, then all the rows, and it does this only once. read_packet_rows parses that header to locate rows [from, from+count). A file in this layout cannot be written incrementally, because the header would have to be known before any row is written. So I am removing the header apart from the magic. The magic changes so an old file cannot be misread. Rows get appended as the query produces them, and each row's end offset goes into an in-memory PacketFill that has a mutex and a condition variable. I considered rewriting the header in place as the file grows, but readers would then race against a changing table. Keeping the ends in memory under the lock is simpler, since a reader already needs to wait for rows to appear.

The header file needs three things: create_packet_file (a new-only file, owner-only permissions, the header written), append_packet_rows, and a read_packet_rows that works on byte ranges. It also exposes PACKET_FILE_HEADER so the marker's byte size can include it. The file must be opened unbuffered. Otherwise a recorded end could point at bytes still sitting in QFile's buffer. The ends have to be published only after the write succeeds. If `from` is past the last start, the call does nothing. NextPacket changes to wait on the fill until it has enough rows, or Done, or an error. run_prepared must also skip its read-only retry once rows have been committed. Tests should check that pieces come back in order while the writer is still running, that the final piece arrives without a marker, and that a failure partway through surfaces to a waiting reader.